Once an entry is added to a source library, the editor gives no way to act on it from the entry list; a mistaken entry stays as it is. Users want to work on existing entries directly from the list, without the library's open/new/update state or its entry data going out of step.

Today the library state is a bare string, "---", "NEW" or "UPD", compared by literal in several places, and loadWindow resets it to "---". The entry list widget itself holds the library's lines; saving reads them back from the widget. Acting on entries from the list would widen that coupling. So I am moving the lines and their bytes into a separate entries model and naming the modes in a shared library state header. In this file, loadWindow then sets noLibrary instead of the literal. connectHandlers gains a connectEntryMenu call next to the other list connections, which probably wires the list's entry actions to the model.

The other places that set or compare modes need the same names: hasUnsavedWork, newLibrary, openLibrary, exitProgram, saveLibrary and addEntry. Saving should first take the lines from the list, then write m_entries. Composing a line for an entry that replaces another must pass that entry's index to findSamePlaceClash, so an entry does not clash with itself. Tests should pin down that the mode is noLibrary after loadWindow, that addEntry still refuses when the library is full, and that replacing an entry with its own drawing is accepted.